When a terminal keeps sending full upload blocks and never ends its upload, the backup step writes to the backup file without any bound. The file can grow past what a completed DFU backup may hold, since that length is a signed 32-bit value. The uploaded-bytes count in the status can also overflow. Such a run should instead end with a host error once the backup reaches that size. The file should keep what was written, with no suffix, and nothing should be downloaded. A full disk, during the upload or while the suffix is appended, should end the same way, and tests should prove both.

Today, in the dfuUPLOAD_IDLE case of Worker::step, each received block of last_upload_ bytes is written to job_.backup. Then library::status_add_uploaded is called with the written count cast to std::int32_t, and the loop continues until a short block arrives. Nothing bounds the total. A terminal that always answers with a full block keeps the worker writing for as long as the disk allows. The status count is 32-bit, so it wraps long before that. The completed backup also stops being a valid DFU file once payload plus suffix passes 2^31 - 1.

The limit follows from the file format. The completed backup carries a 16-byte suffix, so the payload may be at most 2^31 - 17 bytes. I want that in one named constant, kMaxBackupPayload, with a predicate backup_has_room(uploaded, block). The worker checks the predicate before it writes a block, so the file never passes the limit. When there is no room it takes kStop, the same way a write failure does, and the file keeps no suffix. The stop path must not append a suffix or move on to download. That probably already holds for write failures, but it still needs a look.

I could read the running total back from the status. But that value is the 32-bit count that can wrap, and the worker should not depend on it. So the worker keeps its own std::uint64_t uploaded_ and adds written to it after each successful write. I could also check the file's size through the platform layer instead, but a counter is cheaper and exact.

The edge cases sit right at the boundary. A block that ends exactly on the limit must be accepted. One byte beyond must be refused. A zero-length block at the limit must still be accepted, because that is how such a backup completes. The predicate tests cover these cases directly. Because the check comes after a block has been received, the block that is refused has still been asked for. The request count is therefore one more than the number of blocks written.

The end-to-end test drives a simulated terminal with endless_upload. It uses "new_files": "discard" so that two gigabytes never reach the disk, and a small time_scale. It uses two block sizes to pin the limit from both sides. 789 times 2721779 is exactly 2147483631, so that backup fills the limit exactly. With 2044, the 1050628th block would make 2147483632, so only 1050627 blocks are written. For each size the test checks HOST_ERROR, PHASE_FINISHED, uploaded equal to blocks written times block size, upload requests equal to blocks written plus one, and no dnload requests.

The full-disk test lowers RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails instead of killing the test process. Both the limit and the signal handler must be restored afterwards. The first case, at 2500 bytes, fails during the third block. The run reports 2048 uploaded, and the file keeps 2500 bytes. The second case, at 4096 bytes, probably holds the whole flash read. Uploaded is then 4096, and only the suffix append fails. In both cases the saved bytes must match the old flash, with no suffix, and nothing may be downloaded.